The skinned button code keeps private copies of things other parts of the program also need. It has its own window timer class, looks up skin theme keys by scanning key names at run time, and parses the UIStyle layout property by hand. It writes draw-text flags as a bare hex number and routes every redraw through a one-line wrapper. Several overrides exist only to ask for a repaint. The buttons should use the shared platform and skin helpers instead and drop the redundant code. Drawing, auto-repeat, focus and default-button behaviour, and layout loading must stay exactly as they are.

Right now TsuiCustomButton has several local helpers. WindowTimer wraps SetTimer/KillTimer for the mouse-repeat timer and exposes Id(), which WndProc compares against wp on WM_TIMER. themeKey walks TsuiFileThemeMgr::KeyCount/KeyName to find "SKIN2_BUTTON", "SKIN2_BUTTONTRANS" and "SKIN2_BUTTONFONTCOLOR", and caches each result in a function static. SetUIStyleName turns a layout's style name into a TsuiUIStyle through UIStyleFromName. A private repaint() just calls Invalidate(). kMeasureFormat is written as 0x450, with a comment spelling out which DT_ flags it stands for. None of this belongs to the button, and the text, resource and timer helpers are moving to a platform layer anyway.

For the timer, I'll include platform/Timer_win.h in the header and delete the local class and its out-of-line members. WndProc should ask the timer whether the tick is its own, via repeatTimer_->Ticked(wp), instead of reading an id. The construction call in MouseDown keeps the same (window, id, period) shape, so I need to confirm the shared type has that constructor and the same kill-on-destroy guard. With that in place, the explicit destructor that only reset repeatTimer_ does nothing the std::optional member wouldn't already do, so both it and its declaration can go.

The theme keys become named constants, kSkin2Button, kSkin2ButtonTrans and kSkin2ButtonFontColor, used in ButtonFrame and TsuiButton::UIStyleChanged. That removes the name scan and the chance of a silent -1 key if a name were mistyped. For the UIStyle property I'll use UIStyleProp from skinctrls/SUIStyleProperty.h bound straight to SetUIStyle. Then the button no longer needs a name setter. I still have to check that the helper ignores unknown names the way SetUIStyleName did, because layouts depend on that. The include of the old WinUtf and ProgramResources headers is replaced with platform/Text.h and platform/Resources.h.

The repaint cleanup is where behaviour could slip. Every repaint() becomes Invalidate(). SetTransparent drops its own repaint because TransparentChanged already invalidates. SetText drops its repaint too, and I need to look at CaptionChanged (TsuiButton's override probably re-lays out and invalidates) to be sure a caption change still redraws. The SetEnabled, FontChanged and TextChanged overrides existed only to repaint. Removing them is correct only if TCustomControl already invalidates on those changes, so I'll verify that before deleting them. The TsuiButton constructor's spacing_ = 4 is going away as well, so the member's default initializer in the header must be 4, or new buttons lay out differently.

There are two smaller tidy-ups. kMeasureFormat becomes DT_CALCRECT | DT_EXPANDTABS | DT_WORDBREAK, which is the same value as before. In DrawSkin, key is already CLR_NONE when imageTransparent_ is false, so the ternary around AddMasked collapses to one call with the same result.

Tests should pin down the things most likely to change by accident. The repeat timer should start on mouse down, fire OnMouseContinuouslyDown only for its own tick, and stop on leave, cancel and button up, which RepeatTimerRunning can observe. A layout naming "FromThemeFile" or another style should load, and an unknown style name should leave the default untouched. A file-theme button should still pick up its transparency and font colour from the theme. Changing Enabled, Font or Caption should still cause a redraw, and a new TsuiButton should still have a spacing of 4.